The check that runs before external state, preset and settings text reaches JUCE's XML parser still passes malformed markup. JUCE's parser recovers from such markup in its own ways, so it can read quotes and tags where the check does not. It also passes documents with any number of elements, and the settings loader slows down as elements grow. Text should be refused unless the parser reads it exactly as the check does, and the element count should be capped.

Right now `check` refuses oversized text, bad UTF-8, declarations, deep nesting, too many attributes, long text runs, processing instructions in the body and unterminated constructs. It never checks that entities and start tags are well formed. JUCE's readEntity recovers from a bad escape by skipping the next character, even a closing quote. It reads an unknown entity name up to the next ';' anywhere in the text, and turns any numeric code into a character. A start tag with a stray quote, a name without a value or a comment inside it ends the element early, and the parser reads the rest as the parent's content. In each case the parser's reading splits from what the check accepted. I could copy the parser's recovery rules into the check, but that would depend on matching its quirks exactly. An allow-list is easier to keep right. I'll accept only &amp; &lt; &gt; &quot; &apos; and &#N; or &#xN; with a lowercase x. The code must not be zero, not a surrogate, at most U+10FFFF, and within the parser's own digit limits, leading zeros included. Start tags must be a name, then name="value" pairs in either quote separated by white space, then '>' or "/>". Anything else gets the new `malformed` or `badEntity` refusal.

The settings loader stores each element after searching through the ones before it, so a large element count costs quadratic time. A real settings file has about ten elements, so a cap of 1000 with its own `tooManyElements` refusal leaves plenty of room. The header comment and the description of `check` should spell out exactly what now passes. Tests should feed each new shape through every door, adding the FX-unit preset file as a fifth door. They should confirm the state or settings file stays unchanged, and time each delivery so that a document with many elements is shown to be refused without a long stall.